When a player presses keys quickly at startup, before the terminal has answered the program's cursor-position query, those keystrokes are lost. Keys typed early, such as moving down twice and pressing Enter, should still take effect instead of being thrown away.

The program asks the terminal where its cursor is, probably as part of measuring how wide ambiguous characters render, and then reads input until the reply arrives. Keys already in the input stream come in ahead of that reply. The reading code probably treats everything before the report as noise, or consumes it while searching for the answer, so those keystrokes never reach the game. The better fix is to hold on to bytes that are not part of the cursor report and feed them into the normal input path afterward. Simply flushing or ignoring them is what loses them today. Edge cases include escape sequences such as the down arrow, which look like the start of a terminal reply and must not be mistaken for one or cut in half.

The test starts a battle with the hero holding three potions. It sends down, down, Enter right away and waits until row 55, column 10 shows "＜     × 3". That proves both arrow keys and the Enter survived the query.